The stage dump tool we compare against the reference reader can only print the composed stage: its metadata, traversal, meshes and materials. It cannot show what our mesh import actually builds from a stage. It also always opens the stage with no asset root, so stages whose layers reach sibling folders through "../" cannot be checked the way the engine loads them. I want a "--mesh" mode that prints the import's vertex and index counts, bounds, and each sub-mesh's material with its triangle count. I also want a "--root DIR" option, so both results can be compared with the reference.

Today main handles two command lines: "--layer FILE", which goes to dump_layer, and a single FILE. It opens the stage from argv[1] and writes the JSON summary. No engine memory is set up, and no asset root is in effect, so paths resolve only inside the stage's own folder. The import path goes further: it lets layers resolve against an asset root and build a MeshAsset. The dump tool can exercise neither, so the comparison only reaches composition and never the mesh the engine ends up with.

I will collect the arguments into a vector and take an optional leading "--root DIR" off the front. After that, "--layer FILE" works as before, "--mesh FILE" selects the new mode, and a lone FILE keeps the old output. Anything else prints the usage line, which now names the new options. The asset root goes in an optional AssetRootScope placed around Stage::open. The asset root and the mesh import draw memory from the engine's globals, so a small local Engine struct initializes memory_globals with the system allocator and registers the thread. It is declared before the scope, so the scope ends first and memory shuts down last.

For the mesh mode I call import_usd_stage_mesh directly rather than loading the stage through an asset database. The import takes a UsdMaterialRequests with a user pointer, a request callback and a fallback. A tiny MaterialNames recorder answers each request by storing the material name and returning names.size() + 1, so the first name gets handle 2. The fallback returns 1, which prints as "default". That keeps real material assets out of the picture while still showing which material each sub-mesh got. When I print, I turn a handle back into a name only if it is at least 2 and its offset lies inside the list; anything else shows as "default", so an unexpected handle cannot index past the vector. The last two arguments of the request are ignored.

If the import fails, the tool still writes a complete record: zero vertices and indices, bounds of Infinity and -Infinity, and an empty sub-mesh list. That is what an empty mesh's bounds come to, and it is probably what the reference's summary prints for the same case, though the exact formatting needs checking against numbers(). On success I fold every vertex position into lo and hi and format them with numbers(). Each sub-mesh is paired with mesh.materials[i] and its triangleCount.

The MeshAsset's arrays come from the system allocator of the memory globals. I deallocate vertices, indices, subMeshes and materials explicitly, inside an inner block, so nothing still holds engine memory when Engine's destructor shuts memory down. In the prim-stack loop the root layer is shown under the name of the file that was opened. Since the path now lives in a variable called file, the loop's local becomes name, and it takes the basename of either the opened path or the layer identifier as before.

The comparison script should run "--mesh" on the stages it already covers and match the reference's vertex and index counts, bounds, and per-sub-mesh material names and triangle counts. That should include a stage where the import fails and a stage bound only to the fallback material. It should also run a stage in a subfolder with and without "--root", and check that "../" references reach the shared folder only when the root allows it.